The loan window has no way to save a loan to a file or load one back. It also does not reopen the file last used, or a file named on the command line, when it starts. Users lose their work between sessions. Loading and saving should go through the usual file dialogs, and the last file should be remembered.

Right now the main window's constructor takes only the context, program folder and parent widget, and a comment marks where the start-up file will one day be opened. The Load and Save toolbar buttons are not wired to anything, and the two filters are plain strings. To reopen the last file, the window needs a store for that memory and the command-line arguments, so the constructor gains a settings store and an argument list. A folder and name for each file dialog are kept alongside the filters. I pass the store in rather than reaching for a global, so tests can use an in-memory one.

This test fixture therefore needs a settings member that lasts across starts. Start also takes optional arguments, so a test can set the remembered file or pass a path and then check what loads. I don't clear the settings in start, because the memory must carry over from one run to the next. Tests should pin down that a file named on the command line is loaded at start. They should also check that a file which cannot be read only shows a message and the window still appears.